The command-line learning-dictionary commands that add and remove entries write to the base database without coordinating with anything else that writes to the same database directory. Examples are a national postal build, a region deletion, or base database creation. These commands need to respect the directory's single-writer rule. When another writer holds the directory, they should refuse cleanly with a message and a failure exit, rather than racing it.

Right now `add` and `remove` open the base database with `Database::open(ctx.baseDbPath())`, insert or delete a learning entry, and only catch `Error`. Other writers now take the directory's writer lock before they write anything in the directory. This includes the national postal build, region deletion and base database initialisation. These two CLI commands are the odd ones out, so a CLI write could land in the middle of a postal build's work or a region deletion. I'll take `WriterLock::take(ctx.settings.dbDir)` as the first thing inside each try block, before the database opens. The lock is scoped to the block, so it is released as soon as the write finishes. Argument parsing and the usage errors still happen before the lock, so bad input never waits on or competes for it.

Taking the lock can presumably throw a `Refusal` when another writer holds the directory. `Refusal` is a different kind from `Error`, so I need a separate catch that prints `r.what()` via `say` and returns `kExitFailed`. Otherwise it would escape the handler. A test should hold the lock on a directory and check that both `add` and `remove` fail with the refusal text and leave the database unchanged. A second test should check that they succeed once the lock is free.